Column forms only get a vector path on x86-64 processors with AVX2. On aarch64, every processor has NEON, yet the tick always runs scalar. We want a vector path that isn't tied to one instruction set, so aarch64 runs vectorised. It must give the same bits as the scalar path. Builds must also be able to opt out of vector paths entirely.

Right now the header chooses between only two paths, scalar and avx2. best_column_path asks column_path_supported whether avx2 is available and falls back to scalar if not. The only vector path is named after one x86 extension, so a NEON path on aarch64 has nowhere to go. The new lanes layer runs family rules on a generic batch of doubles: four lanes with AVX2, two with NEON. So the path should be called vector and should mean "whatever vector unit this build targets."

I'll rename the enumerator to vector. I'll keep avx2 as an alias with the same value, so column forms still written on raw AVX2 compile unchanged and compare equal. I prefer this to adding a third neon enumerator, which would make every caller branch by architecture. best_column_path will ask about vector. column_path_supported still needs a look: it should return true for vector on aarch64 unconditionally and check CPU support on x86-64. Builds without vector paths should report only scalar as supported. Tests should check that both paths give identical bits.